The stdio transport writes every reply as its own write. A client that pipelines several requests before reading therefore costs one write per reply, even though the later requests are already sitting in the input. I want the replies to requests that are already waiting to go out together, in as few writes as possible.

No reply may sit waiting on the client. Held replies must be sent before the input is read again, before a tool call runs, and at the end of the loop. A write failure must still end the loop with the writer's error, and no tool may run once sending has failed.

Today ServeStdio reads a frame, hands the body to server->handle, and calls writeFrame for each reply. writeFrame does one write per reply and fails with the writer's failure. The existing test asserts exactly this: with failAfter set to 1, three pings yield one pong, one write and "write stdout: broken pipe". When the client has written three requests up front, we could answer them with a single write. Doing that naively is risky, though. Any reply held back while the reader blocks on the next read, or while a tool runs under its time budget, is a reply the client waits for with nothing arriving.

The simplest idea is to buffer replies and flush on each loop iteration. That misses the point: the loop has no idea whether the next readFrame will block. The FrameReader is the one that knows when it is about to go to the input, and it does so inside fill(). So I will give FrameReader a beforeRead callback that runs at the top of fill(), and ServeStdio will install a send that writes whatever is held. A frame can be split across reads, say a header followed later by its body, so even a partial frame read flushes first. That is the correct behaviour, because the rest of the frame may itself wait on the client.

Tool calls need the same treatment. server->handle gains an optional beforeToolCall callback, invoked once params are validated and before the call's budgeted context is built. If it returns false, meaning held replies could not be written, handle returns no reply and the tool is not run. Otherwise a tool could do real work whose answer can never be delivered. ServeStdio passes send as that callback and checks out.failure() straight after handle returns.

The buffer needs a limit. A constant kHeldReplyBytes, 64 KiB, caps what is held. A reply of at least that size is not copied into the buffer: I send what is held, then writeFrame the big reply directly. For smaller replies a new appendFrame builds the same line or Content-Length framing as writeFrame into the held string, and I send once the total reaches the cap. Every exit, whether end of input, a read or framing error, or cancellation, goes through a leave helper. leave sends first, then reports a write failure only if the outcome was otherwise success, so an earlier error stays the reported one.

For edge cases, a write that failed earlier has to stop everything, which is why send returns !out.failure() even when nothing is held. Notifications produce no reply and add nothing to the buffer. The header doc comment should describe the new guarantee.

The tests need to pin several things down. Three pipelined pings must produce three pongs in one write. A broken writer must still yield "write stdout: broken pipe". Beyond that, I want an input wrapper that records the output at every read. Given pieces that mix line and header framing and a Content-Length header split across reads, I will assert what had been written before each read and that there were three writes in total. For the tool path, a runner must see the earlier pong already written, the final pong must still arrive, and with a writer that fails immediately the runner must never be called.